At process exit, a thread that is still finishing its run loop can crash. When such a loop shuts down it unregisters its wake listener from the monotonic clock. By then the clock's global listener map and its mutex may already have been destroyed by static destruction, so the call touches freed storage. Unregistering has to work at any point during shutdown, including after the file's globals are gone, so exit is clean and tests are not flaky.

Today the listener state is three namespace-scope globals: gListenersMutex, the gListeners map, and the gNextListener counter. addWakeListener, removeWakeListener and wakeAll all lock that mutex and walk or change that map. Objects like these are destroyed during static destruction. A thread that outlives main, or that is being joined late, and then calls removeWakeListener as its run loop ends will lock a dead mutex and erase from a dead map. The comment I intend to write says exactly this: run loops of threads still ending at exit unregister here.

The fix is to group the mutex, the map and the counter into one struct and reach it through a function that heap-allocates the struct once and never frees it. That also makes construction order safe on first use. I don't want a plain function-local static, because it would still be destroyed at exit and the same race would return. The leak is deliberate and bounded: one small object per process. Every access, including the copy taken in wakeAll, goes through the accessor. While I'm here I rename the local vector in wakeAll to wakes so it doesn't shadow the accessor. Behaviour otherwise stays the same: ids still start at 1 and still increase, and wakes still run outside the lock. A useful test starts a thread that adds a listener and removes it only after main has returned, and checks that exit is clean under a sanitizer.